The plant editor has no place to enter the product designation of the flue connector and of the chimney, the code printed on the product label under UNI EN 1443 / EN 1856. Users want to type one on each section's page. That lets each class be checked next to the standard's verifications, and the chimney's designation can supply the allowed overpressure when no pressure class is entered.

Right now the plant pages header binds editable fields in three ways: numbers through number_binding, project texts through text_binding with a pointer to a project_sheet string, and flags through flag_binding. section_page takes only the segment_table, so the connector and chimney tabs show nothing but their segments. The designations probably live in en13384::designation_texts, with connector and chimney strings. Since the field's member pointer is a different type, text_binding cannot be reused. I will add a designation_binding that holds a QLineEdit, a label and a pointer to a designation_texts string. It gets its own designations_ vector and an edit_designation handler, matching how the other binding kinds each have an edit function.

section_page gains the object name, the label and the member pointer, so one function still builds both tabs. Each field gets an accessible name, a placeholder, help text and a buddy label, so a right click or F1 explains it like the other fields. The pressure-class help must say that an empty field falls back to the chimney designation's pressure class. An empty designation means no check. Tests should pin down that an edited designation saves and reopens unchanged, and that clearing it leaves the texts empty.